The toolbar and program icons that draw text (the circled letters, the numbered calendar-style glyph, the small control label) ask for "DejaVu Sans" by name. On systems without DejaVu, such as Windows, that family is missing, and the glyph letters come out in whatever fallback Qt picks and may be badly sized. The icons should render legibly wherever the program runs, matching the font the rest of the interface now uses.

Three places in this icon code build a QFont straight from the literal "DejaVu Sans": the helper cerchioConTesto, the numbered glyph in icona, and the Glifo::Controllo case. Each then sets a fixed pixel size (14, 12, 10) and bold. That works where DejaVu is installed. On a Windows build it is probably absent, so Qt substitutes silently, and the hard-coded pixel sizes were tuned for DejaVu metrics inside a 24-pixel square. The same project-wide move toward Windows already routes the application font and the shoring windows' "DejaVu Sans Condensed" through platform::famigliaSchermo in platform/caratteri.h. I'll do the same here: include that header and pass the preferred family through it. That way one function decides what to use when the wanted font is missing, and this file doesn't grow its own fallback logic.

Sizes and bold stay as they are. Only the family lookup changes. A test worth having renders each text glyph on a system without DejaVu and checks that the text stays inside the icon bounds. On Linux with DejaVu installed, the output should be unchanged.